When a level's line store spills lines to a temporary file and that file cannot be written or read back, the parallel profiling run loses paths without saying so. It carries on and produces output with holes. Outer boundaries that lie wholly beside the model in plan view are also machined in the air with no warning. A lost spill file should fail the run as a disk-full error, with a message that names the file and gives the system's reason. A boundary beside the model should draw a warning, and the run should go on.

Today profParallelLevel can return only kLineDone, kLineCancelled, kLineFailed, -1 or the smallest line number. A spill file of the PlistStore that fails to write or read back never shows in that result, so runBoundary goes on collecting and emitting a level that is missing lines. The failure is not a failed drop or a failed store, so kLineFailed would be wrong. It is also not an uncollectable store (-1), because that path goes to the stock-marking error instead of disk full. I am adding a separate result, kLineOutputLost, and runBoundary maps it to kDriverDiskFull. That way no part of the level goes out.

A spill can fail before collection, while lines are written out, and during collection, when they are read back. So the store's file error has to be checked on both sides of plistStoreCollect. The message kMsgOutputNotWritten must be sent once, naming the file. The cancel check should stay first so that a stopped run still reports cancelled. I also need to update the driver's result documentation. kDriverDiskFull now covers 325, this spill message, and a run POF file that cannot take its lines (339, 352). The host should treat those messages as "no paths written" in its summary.

For the boundary warning I am adding message number 348. It is sent for each outer boundary whose box misses the model's box in plan view, and the text names the boundary file and the boundary's position in the chain. Inner boundaries are skipped. A box that only touches the model's box counts as meeting it. Tests should cover a forced spill write failure, a forced read-back failure, and a touching box versus a box just clear of the model.